A stored day number before 1899-12-30 whose time rounds up to midnight is written as the wrong day. For example, the last half second of 0001-01-01 should become 0001-01-02 00:00:00. The day-number validity check is also wrong near 0001-01-01: it rejects such numbers even though their text is a valid date. Writing and validation should agree for negative days, as they already do near 9999-12-31.

Today StoredDateText has two branches. For a negative value it takes the ceiling as the day and the absolute fraction as the time. When the rounded seconds reach 86400 it subtracts a day. That is backwards: -1.9999999 is 1899-12-29 23:59:59.99…, which rounds to the start of the next day, day 0. Instead it lands on day -2. IsStoredDayNumber repeats the mistake in a different form. It keeps values from a day less half a second below -693593 to a day less half a second above 2958465. On the negative side that band is wrong: near the end of 0001-01-01, -693593 plus almost a whole day's fraction rounds into 0001-01-02, which is still a date, yet it falls below the bound. A whole day further, -693594 and a time, is the year 0.

I'll put the day-and-second split in one place that both functions use. It takes the floor or ceiling, then the rounded absolute fraction times 86400, and at 86400 it moves one day up for every sign. IsStoredDayNumber then just checks that the resulting day lies between 0001-01-01 and 9999-12-31. It also refuses NaN and huge magnitudes first, so the rounding never sees them. Callers that build a day's end by adding 86399/86400 to a floored day need the same care for negative days, so they should probably share a single day-start and day-end helper. The test around both ends should now count two more numbers near -693593 as dates, because their text is the stored form.